Resolving a stream whose DASH manifest is large or built so that reading it is slow cannot be cancelled: the download's abort request is ignored until parsing ends. Users should be able to stop such a resolve promptly, and the pick of audio or video representation should stay unchanged.

Today `StreamSource::resolve` calls `DashManifest::parse` with only the body and effective URL, so a raised `fetch.abort` has no effect while the manifest is read. The parser now takes an optional `std::atomic<bool>` pointer after `maxSegments`. Because that parameter comes after a defaulted one, I have to pass 100000 explicitly to reach it, keeping the current segment bound. Another manifest caller, `addManifest`, gets the same treatment with `options.abort`. When the parse is aborted it should come back invalid, which this code already turns into `BRELVOX_ERROR_PARSE_URL`.

The representation pick is an inline loop here. It skips candidates of the wrong kind and takes the first match, then replaces it with any later candidate that fits the height limit and has a higher bandwidth. A candidate fits when quality is 0 or less, when audio is wanted, or when its height is within `quality`. Rather than keep this logic private to `resolve`, I move it onto the manifest as `choose(wantAudio, quality)`, so every caller can use the same rule. An explicit `representation` id still takes precedence through `find`. Tests should pin the choice across quality values, including the case where no candidate fits the height. They should also check that an abort raised beforehand stops the parse and that parse cost grows with the manifest's size.